Tests of the main dialog address its controls by bare numbers such as 101 for the input field and 120 for the About button. Nothing in the code says what each number is, and a change to a control ID in the resources would break the tests in ways that are hard to track down. The tests should name controls by their symbolic IDs, matching the resource definitions, so they read clearly and stay in step with the dialog template.

In this file, four places use raw numbers for main-dialog controls. The About-box test clicks WidgetOf(Window, 120) to check that the main window ignores input while the box runs. The focus test sets focus on item 120 and expects FocusedId() to be 120 again after Escape closes the box. The application-run test focuses GetDlgItem(window, 101) before shutting down. Other test files in the same suite already use IDC_INPUT, IDC_OUTPUT, IDC_BROWSE and IDC_ABOUT-style names, or are moving to them. So 120 should become IDC_ABOUT and 101 should become IDC_INPUT, the same symbols the other tests use.

I keep the values exactly as they are and do not reorganise the tests. IDOK and IDCANCEL already have names and stay as they are. What I still need to check is that this file gets IDC_ABOUT and IDC_INPUT from the same resource header the other tests use. It probably already does through its shared support header, but if it does not, I add the include. The symbols must also equal 120 and 101, or the focus test will quietly compare a different control. Nothing new needs a test. The existing assertions on the ignored click, on focus coming back, and on a clean shutdown should pass unchanged, and that shows the renaming did not alter behaviour.